The test support code sets and clears environment variables by calling the POSIX setenv/unsetenv directly, and it passes paths through c_str(). This ties the test suite to POSIX. Environment handling in the tests should go through one portable place so the suite can build on more platforms.

Right now the TempDir constructor points HOME, XDG_CONFIG_HOME and WDRX_DATA_DIR into the temp directory with ::setenv and path.c_str(). The paths test and the files test call ::setenv and ::unsetenv directly in the same way. That only builds where POSIX setenv exists. It also assumes c_str() gives a narrow char string, which does not hold where a filesystem path uses wide characters. The better fix is a small shared helper in a support header that does the platform-specific work once, rather than an #ifdef at every call site. It needs a plain string setter, an unsetter, and a path setter that converts the path itself.

The tests rely on some edge cases. Setting WDRX_DATA_DIR to an empty string must leave the variable set but empty, because the test treats empty as not set. Setting it must not remove it. The relative XDG value has to get through unchanged. After the helper is in place, the existing expectations in the paths and files tests should still pass. Whether TempDir's destructor restores the environment still needs a look.